The steel tables drawn as pictures need two fixes. In the channel table, the two-line column headings, together with the generous margin, title, foot and heading heights, leave too little room. The body rows are not as tall as the 11 px digits they are meant to hold, so the sections do not fit the picture's height. In the angle table, both column pairs share one fixed size-column width. The short equal-angle sizes waste space and the long unequal-angle sizes in the second pair are cramped. Every table should fit its picture, with each size column sized to its contents.

DrawChannelTable divides the canvas height minus the margins, title, foot and heading heights by the row count to get rowHeight. With a margin of 4, a title of 28, a foot of 20 and a heading of 36, that leaves little for the rows. The comment promises digits 11 px tall at 1x sitting in rows a little taller than that. With many channel rows, the budget falls short. The heading is 36 tall only because four of the five labels break onto a second line for the unit, as in "高度 h\n(mm)".

For the channel table I make every heading one line, "高度 h (mm)" and so on, and drop headingHeight to 22. I also trim the margin to 3, the title to 24 and the foot to 18. The gain goes straight into rowHeight through the existing division. The target becomes rows just as tall as the digits, and I update the comment to say so. The column widths of 96, 116, 116, 116 and a remainder stay as they are. I still need to check that "理论重量 (kg/m)" in the 13 px bold heading font fits in the leftover column on one line. The other three labels have to fit in 116 px. If DrawTable doesn't wrap or clip, an overflow would show as overlap rather than a layout error.

In DrawAngleTable, the two pairs currently get the same columns: a size column of 108 and a weight column taking the remainder, each pair half of what is left after the margins and gap. The first half of the list holds equal-angle sizes and the second half holds unequal ones, which are longer strings. A single width is either too wide for the first pair or too narrow for the second.

Instead of picking a second hard-coded width, I measure. For each half, the size column is the widest of the heading's advance in layout.headingFont and each row's first cell in layout.bodyFont, plus 8 px of padding. The two weight columns then split what remains evenly. Each pair is the measured size width plus the shared weight width. That way the weights line up in width and font changes don't break the layout. I need QFontMetrics and std::max for this. The layout has to be built before the columns, because the measurement reads its fonts.

The bottom of the tables is now the larger of the two DrawTable results, not just the first pair's. That matters if the halves ever differ in height. Today firstHalf is (rows.size() + 1) / 2, so the first half has the extra row when the count is odd. For the same reason, the foot is placed from that maximum. One edge case: if the measured sizes grow wide enough, weightWidth could shrink below the weight heading's width or even go negative. Nothing guards against that, so I'll check it against the real data.

A test should render both images and check three things. The channel table's rowHeight should come out at least 11 at 1x for the data's row count. Each angle pair's size column should be at least as wide as its longest size string. The two pairs plus the gap and margins should not exceed the canvas width. A comparison of the rendered image with a reference would catch heading overflow.